Each search worker keeps a full dictionary data module open just to run its queries. It loads datasets it never uses and depends on the whole data module. Workers should hold only a plain read-only database connection and still get the correct search collation. Searches that revisit the same index pages should stay fast.

Today WorkerConnection wraps a TFData. On open it calls openConnection read-only and then openDatasets, and interrupt reaches through data_.FConnection. The term and phrase searches take a TFData& only to get at FConnection and at searchKeys/searchKeysCurrent for one language. So every worker carries a second copy of the data module's state just to obtain a connection and a collation description. The engine's own connection has already checked the file's structure, so opening the datasets again is wasted work. I'll have the worker own a db::Connection directly, and open returns that connection.

The collation can't come from the worker's own data module any more. I'll read searchKeys and searchKeysCurrent from engine_.data() in launchBody, before the thread starts. I copy the SearchKeys by value because it is only a description and each thread builds its own collator from it. I'll bundle the connection, the keys and the keysCurrent flag into a small source struct for TermSearchJob. runPhraseSearch will take the connection directly. The reuse check on path and file identity stays. Since searches keep hitting the same index pages, I'll set cache_size to 32 MiB on the fresh connection. Tests should cover the case where keysCurrent is false, so the search falls back to folded text. They should also check that interrupt still stops a running statement, and that the connection reopens when the file identity changes.